When a sync tool leaves a conflict copy of one of the data files, the review has to say, for each entry, who changed it: only the copy, only this window, or both. Today it works this out from one guessed base version. That guess is a whole earlier copy of the data, taken from versions kept in memory or from backups. When the guess is wrong, entries the copy removed or added get put in the wrong group. The review should instead rely on what this window has actually read and written of each entry over time. The test should check those results entry by entry.

At present, reading a conflict copy gives back the copy's data plus an optional `base`. CsvStorage finds that base by going through the versions it kept from each load and save, and through the backups older than both the copy's and the set's file modification times. It picks the candidate the copy differs least from. The existing test only checks that the base holds entry 2 with category Food and infers "the copy removed entry 2" from that. This has two weak points. It rests on a closest-match guess, and it only keeps a few whole snapshots. Whatever came before those snapshots is lost, and the chosen snapshot may not be the one both sides actually started from.

The storage now keeps a per-record history in `m_history`. It is noted on every load (with the data files' modification times) and on every save. `readConflictCopy` hands back an `origin`, which holds the copy's time and that history, instead of a base. The review judges each record from what this window held of it and when. For a record missing from the copy, it asks whether this window read that content before the copy was written, and if so the copy removed it. For a record only in the copy, it asks whether the id was ever seen here; if not, the copy added it, unless a version from the other side read here since the copy was written no longer has it. The history is cleared in `openFolder`, because another folder's history says nothing about this folder's copies. Dropping the snapshot search also removes the backup scanning from `readConflictCopy`.

In the test I keep the `LoadResult` so I can pass `loaded.data` as "mine" to `reviewConflictCopy` together with the copy's `theirs` and the `origin`. I check that `origin` is present and that `reaches()` holds. Then I collect the rows into a map from id to difference and compare the whole map: entries 1 and 3 are CopyAdded and entry 2 is CopyRemoved. Entry 2 was read before the copy was written, so its absence from the copy counts as the copy's removal. Comparing the whole map also catches extra or missing rows, which checking one entry would not.

One edge case I handle as well: `looksLikeDataFile` reads the header only up to the first newline. A data file with no rows may be just a header with no line ending, so when no newline is found the whole byte string has to count as the header. The rest of the test stays as it is, including checking that only listed copy names are read or moved.